Converting an issue! value to integer! does not work today. Such a conversion falls through to the generic bad-to error, even though issues are meant to convert as hexadecimal (so #ff gives 255). Please make to integer! accept an issue and read its name as hex, with #FFFFFFFF wrapping to -1 as a 32-bit value. Names that are too long for 32 bits or that contain anything other than ASCII hex digits should raise a script invalid-data error, not a bad-to error.

The conversion switch in `to` handles the text-like types through `from_text`, but issue! has no case. It is parked in a FIXME with money! and date!, so it lands in `default` and calls `fire_bad_to`. An issue carries its name as a symbol in `data2`, so I can get the characters with `symbol::text`. That means I need the symbol header here, and I can parse the characters directly. Going through a text cell would be the wrong route, because `from_text` reads signed decimal with `'` separators, and hex is a different grammar.

I'll add a small `hex_digit` helper that accepts 0–9, A–F and a–f and returns -1 for anything else. Then `from_issue` checks length first: more than 8 characters is invalid data, which keeps the result within 32 bits. It accumulates into a `std::uint32_t` by shifting left four bits per digit and finally casts to `std::int32_t`, so #FFFFFFFF comes out as -1. I pass the character through `unsigned char` so that bytes of a multibyte UTF-8 name, such as ±, are rejected cleanly as non-digits rather than going negative. The error is `script_invalid_data` carrying the issue, which is deliberately different from the bad-to error used for unsupported types.

The FIXME shrinks to mention only money! and date!. Tests should pin down that lowercase "ff" gives 255 and that "FFFFFFFF" gives -1. They should also check that a 9-digit name, a name with a non-hex letter like "12g", and a non-ASCII name all fire `script_invalid_data`.